The production issue screen is awkward to work with. Its drop-downs (product, warehouse, department, production plan, and the materials on a line) list their rows without clear Chinese column titles. The plan and material lists can't be narrowed by typing an item's code or name. The editor fields don't widen when the window grows. Read-only fields look the same as editable ones. Tabbing from the book date doesn't go to the plan, even though the plan is picked first. This screen should behave like its sibling production screens, so operators can find plans and materials quickly and see at a glance what they may edit.

Today the issue-to-production form builds its header and line grids, creates the lookups, and wires their OnPicked handlers. Nothing tells the lookups which columns to show or what to call them. Nothing lets the plan and material lookups match on anything but their key. Neither grid gets column stretch, so the editors keep their natural widths and the labels and fields don't use the space when the window is enlarged. Read-only line edits and spin boxes are styled like editable ones. Tab order follows creation order, which takes focus from the book date somewhere other than the plan lookup.

The same problems sit on the plain issue form and the production receipt form. So I'd rather put the common pieces in one small production-controls unit than repeat them in three constructors.

That unit covers four things. The first is a standard item column set: code, name, spec, unit code and unit name. The second is a code / Chinese name / English name column set for basic-code lookups, which also uses the two name fields for narrowing. The third is a grid helper that leaves column 0 (the labels) unstretched and stretches every later column equally. The fourth is a pass that greys read-only editors.

The issue form currently pins its material drop-down with a fixed minimum width. That goes away in favour of proper columns, so this form should not introduce one either.

For this form, the product lookup takes the standard item columns plus warehouse code and name, since the product list here carries its warehouse. Warehouse and department use the basic-code columns. The plan lookup gets its own list: plan number, item code and name, spec, planned quantity, unit and source number. Its name fields are the item code and the item's Chinese name, so typing either finds the plan.

The material lookup lists issue source, item code, name, spec, available quantity and unit. Its WHVNO column is titled as the department code, because these materials come from the department's issues. Its name fields are item code and name.

Ordering inside the constructor matters. The column helper reads the grid's columnCount, so it has to run after the last widget is added to each grid, otherwise trailing columns stay unstretched. The grey pass uses findChildren, so it belongs at the very end, after every editor exists and its read-only flag is set. It must skip the line edit living inside a spin box or a combo box. Spin boxes are handled through their own read-only flag, and the lookups' inner editors shouldn't be painted grey. I'll use the form's existing grey style constant. An editor that later toggles read-only at runtime won't be restyled; I accept that for now.

The tab order fix is a single setTabOrder from the book date to the plan lookup. The plan stands beside the date and fixes the product, so it should come next.

Tests should pin down a few things. They should check that each lookup's visible column titles match what's set, and that typing an item name narrows the plan list. They should confirm that two lines of one plan each show up and can be picked separately. They should check that focus moves from the book date to the plan. They should also check that a read-only field carries the grey style while the lookups' own editors don't.